The shader bytecode serializer and parser, and the blob helper beside them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Early-return guards are crammed onto the same line as their `if`. Several compound conditions run well past the line length the rest of the code keeps to. This makes the code harder to scan, and any later edit carries noisy whitespace churn in review. The wanted outcome is uniform formatting across these sources, with no change in behaviour.

Right now the `Writer` and `Reader` classes put `public:` and `private:` at column zero. Most guards in `Reader::U32`, `Reader::I32`, `Reader::Str` and `ParseShaderBytecode` are written as a one-liner such as `if (left_ < 4) return false;`. A few conditions are long: the magic/version/stage check, the stage validation against `ShaderStage::Vertex` and `ShaderStage::Pixel`, and the constant-buffer record check that ends in `!r.U32(&cb.byteSize)`. These sit on single lines that run past the column width the rest of the file respects. The `BlobImpl` class and `CreateBlob` in the blob source have the same habits. None of this is a bug, but mixed style makes reviews noisy, because whoever next touches one of these lines tends to reflow it as well.

I want one rule applied mechanically rather than by taste. Access specifiers get a half-indent, two spaces inside the four-space body. Every `if` body, including a bare `return false;`, goes on its own line. Long boolean chains break after a `||` or `&&` and continue aligned just inside the condition's opening parenthesis. Running the project's formatter over these files, instead of hand-editing a few spots, keeps the result reproducible. Later changes then stay free of whitespace drift. I am also not adding braces or restructuring the guards into helpers. That would be a real code change dressed up as formatting, and it would make this harder to review as a no-op.

The main risk is changing meaning while moving tokens, so I check each wrapped condition carefully. The order of operands in every short-circuit chain must stay the same. In the inputs loop, `in.componentCount < 1 || in.componentCount > 4` still has to come after the `r.U32(&in.componentCount)` read. In the header check, `version != kVersion` still has to follow `r.U32(&version)`. If either moved ahead of its read, the check would use an uninitialised value. The stage check keeps its `&&` between the two inequality tests. The line that assembles `*v` from four bytes and the one-line `Count` helper already fit, so they stay as they are. The early `data == nullptr || info == nullptr` guard and the final `AtEnd` check also keep their exact logic. `*info` is still assigned only after every read succeeds.

In the blob source the same reflow applies to the `left == 0` delete in `Release` and the argument check in `CreateBlob`. The refcount handling and the `E_INVALIDARG` / `E_OUTOFMEMORY` results remain untouched. Separately, the comment on `DeviceChild::GetDevice` gets a clarification. It now says that children keep the GL context alive rather than the device object, and that the call yields null once the device has been released. That is documentation only. Whether the implementations actually return null in that case probably deserves its own look, but that is outside this cleanup.

Other sources likely carry the same old style. Ideally the whole tree is reformatted in one pass so the style is enforced everywhere, not file by file. Those files still need a look before I claim consistency.

For testing, nothing new is needed beyond confirming the existing suite passes unchanged. Any round-trip test of `SerializeShaderBytecode` followed by `ParseShaderBytecode` should still succeed. The rejection cases should still return false: bad magic, wrong version, an unknown stage, a component count outside 1 to 4, oversized counts, and trailing bytes. If such negative cases are missing, adding them now would pin down that reordering tokens did not loosen any check.